Crash reports sent by email give the date and system uptime of the moment the report is written, not of the crash. When the report is written after a relaunch, both numbers are wrong. The crash marker should record when the crash happened and the uptime at that moment, so the report shows the real ones.

Today the signal handler writes the signal's number, code, errno and the crashing thread's frames into the marker, and FallRecord carries those fields. EmailGenerator fills "Date" from platform::now() and "System Uptime(s)" from sysinfo at the time the report is built. That is usually a later launch, so neither value describes the crash. The fix is for the handler to take the wall-clock time and the system uptime at the crash and store them in the marker. Reading them has to stay within the async-signal-safe work the header comment promises, so I still need to check how the handler obtains them. FallRecord gains two optional int64_t fields, time in seconds since 1970 and uptime in seconds. I make them optional rather than defaulting to 0 because a marker written by an older build will not have them, and the reader has to tell "absent" apart from zero.

The marker parser probably needs to read the new fields when present and leave them empty otherwise. That part still needs a look. EmailGenerator then prefers the record's values and falls back to now and to sysinfo when they are missing or there is no record. I also update the header comment. The crash test should pin down three things: both fields are set, time falls between clocks taken just before and just after the child runs, and uptime is positive.